While the program fetches a device's description, its single thread is blocked inside the device exchange. A second start for the same device meanwhile gets no answer and may wait out its whole budget, even report the instance as unresponsive. The running instance should keep answering during the fetch.

Today readDevice builds a plain VLMClient, applies DeviceBudget and calls getSpecification. Until that returns, nothing else runs on the one thread, so other work, such as answering the instance socket, waits. As I read the existing comment, a reply is awaited in reads of one poll interval each. So hooking every readBlock is a natural point: the caller's work then runs about once per poll interval. A second thread is not an option, because the whole program is meant to stay on one thread. Reentering the event loop during the exchange probably invites more than it solves.

I add a small VLMClient subclass local to this file. Its readBlock runs the wait work first and then defers to the base class. This depends on readBlock being virtual in VLMClient, which still needs a look. Empty work is skipped. The subclass keeps a reference to m_waitWork, which is fine because the client lives only inside readDevice. The work must be quick and must not touch the device. DescriptionSource gains setWaitWork, and the caller has to wire it through, probably from RunSettings' whileWaiting. A test should check that the work runs before each read and that the fetch result is unchanged with or without work set.